Device definitions that already exist sometimes write property fields a little irregularly. Examples are a range written as "0 - 100" with spaces around the dash, a range given as the word "Boolean", or a stray trailing blank after a choice list such as "{Off,On} ". The property panel should treat these like their regular forms. Each property should appear with its usual control, stay enabled, and write the device's EEPROM correctly when edited, including clamping an out-of-range number to the range limit. Users should not have to rewrite working definition files just because of spacing or keyword forms.

The property panel builds its controls from each property's entries in the device ini: a line edit for a numeric value with a range, a check box for a boolean, and a combo box for a choice list in the GetF text. Judging by the request, the parsing that decides which control to build and whether the property is usable is probably strict about the exact text. So "0 - 100" with blanks around the dash, "Boolean" spelled out in Rang, or "{Off,On}" followed by a space may fail to match. The property then probably ends up hidden or shown disabled. I still need to find the exact parsing spots in the definition/property code and check how each one treats these forms.

The fix belongs in the parsing: trim the field texts, accept optional whitespace around the range separator, and recognise "Boolean" as a range meaning a one-bit on/off value. I prefer this over special-casing the panel widgets, because the same parsed definition probably feeds other consumers, such as value formatting and clamping. Normalising once keeps them all consistent. I have to make sure trimming does not change texts whose meaning depends on inner spaces, like choice labels. Only leading and trailing blanks, and blanks around the range dash, should go.

The test should pin down the behaviour a user sees. It loads a small device with three such properties at addresses 20, 21 and 22 in a 32-byte EEPROM. It shows it in a PropertyPanelStack and looks up the controls by the object names the panel assigns: DevOddProp0Edt, DevOddProp1Chk and DevOddProp2Cmb0. All three must exist and be enabled.

Then the test edits each one through real input. Typing 150 into the level field and pressing Return must clamp to 100 in both the EEPROM byte and the field text, which shows the range was really parsed and not just tolerated. Pressing Space on the check box must write 0x01 at byte 21, so "Boolean" maps to a working bit. Pressing Down on the combo must select "On" and write 0x01 at byte 22, so the trailing blank did not break the choice list. This is a standalone test, not a fixture one, because it needs its own definition bytes and its own device. It activates the window so that focus and key events reach the controls.